Exporting a report to PDF, or printing it, is slow. Every text on every page is laid out again, even though a report repeats the same labels, symbols and units on page after page. The raster preview already avoids this work, but PDF pages and printers do not. PDF output should get the same speed-up. The resulting pages must still show exactly the glyphs QPainter::drawText would produce, at the same places, for every face, decoration, angle, stretch and tabbed text. The text must stay searchable and copyable.

Right now `rysuj_tekst` reuses glyphs only when the device type is `QInternal::Image`. Every other device, including a PDF writer and a printer producing PDF, goes straight to `drawText`. Underlined and struck-out texts go to `drawText` on any device, because Qt places their lines differently for glyph runs. I want the glyph reuse to cover the PDF paint engine too. The condition should be on `p.paintEngine()->type() == QPaintEngine::Pdf` alongside the image check, not on the device type, so that a printer writing PDF also qualifies. SVG keeps `drawText`, since it writes the text itself. The PDF still embeds its faces, so searching and copying should keep working. The comment on `rysuj_tekst` needs rewriting to say all this.

The existing test, `PdfTakSamoJakZCzcionkaDlaKazdegoTekstu`, compares the PDF's bytes, with only `/CreationDate` stripped, against a reference page drawn with `drawText` and the face set for each text. Once the page draws glyph runs from memory, the content stream will almost certainly not match byte for byte, even when what a viewer shows is identical. A byte comparison is the wrong contract now. What matters is which glyph of which face lands where. So the test should read the content streams the way a viewer does. It decompresses each stream with `qUncompress`, using a faked length prefix of 0x01000000 (the bytes 01 00 00 00, read big-endian) that it presumably grows from. It skips streams without `BT`, tracks the matrix stack through `q`, `Q` and `cm`, and follows `Tf`, `Tm`, `Td` and `Tj`. Each shown glyph becomes a face index (numbered in order of first use), the hex glyph string, and a position in points. Comparing these with a tolerance of a hundredth of a point is strict enough to catch kerning or placement drift without depending on how Qt serialises the stream.

The reference page also needs more variety than forty plain lines. I want italic Greek with an underscore-heavy label, underlined and struck-out lines, and a continuation record. I want a stretched text (sx 1.5), texts at 90° and 30° (one of them underlined), and a text with tabs. The repeated lines get kerning pairs like "AVAWAT" and a decimal comma. The reference draws rotated or stretched texts by translating, rotating by `-kat` and scaling by `sx` before `drawText`.

Tabs are the awkward case. `drawText` counts tab stops in device pixels, while the preview lays the line out in the face's units. So the reference draws tabbed texts through a `QTextLayout` line, shifted up by its ascent. Drawing with `drawText` there would compare against the wrong thing.

The reference's sort key also has to grow. The page groups texts by size and weight, and now by italic, underline, strike-out and Greek as well, so the key becomes a tuple of all six. The reference draws everything twice, and `Rysuj_strone` is called twice, so the second page exercises the cache. The element count check moves to 49 and comes before drawing.

The test should assert that the reference yields more than 49·2·8 glyphs, so an empty parse cannot pass by accident. It should assert that page and reference agree glyph for glyph. Leaving off one text, on the second pass only, must make them differ, which shows the comparison actually sees texts. When they disagree, the failure message should name the index, face, glyph and both positions.